Parsing a large document still makes many small heap allocations even though the nodes themselves come from the parser's arena: every node's child list takes its storage from the general heap and reallocates each time it doubles. Those short-lived buffers cost time and fragment memory during the parse. Child lists built while the parser constructs the tree should draw their storage from the same arena, with outgrown buffers reused. Nodes and lists handed out must keep working normally: a list built during the parse must still grow, shrink and be freed correctly afterwards, from any thread.

Today HTMLNodeArena::make hands nodes out of bump-allocated blocks through Blocks::allocate, which pads for alignment, adds a block when the current one is short, and bumps allocations_ so the balance can tell when every allocation has been given back. The child lists inside those nodes ignore the arena: HTMLNodeList::grow allocates with std::allocator, starting at capacity 1 and doubling, and frees the old buffer each time. For a parse that creates many small elements, that means a heap round trip per doubling per node.

I want list storage to come from the arena while the parser is building. I'll split the bump logic in Blocks::allocate into a private take that does only the padding and bumping, so allocate keeps its ++allocations_ and list storage does not count toward the node balance. List buffers are freed in the node's destructor, before the node's own allocation is given back, so they never need to hold the blocks open by themselves. Since list capacities start at 1 and double, buffer sizes are powers of two, and a small array of free lists indexed by size, 16 bytes shifted left by the index, with seven slots, lets an outgrown buffer be reused by the next list that needs that size. Larger lists simply go to the heap.

The reuse is where threads matter. Releasing nodes is allowed from any thread, but freeLists_ is touched only by the making thread, so reuse happens only while a building flag is set, and that flag is set only on the parser's thread, before any node is handed out. The parser sets it around the tree construction in HTMLParser::document with a small guard that clears it on exit, exceptions included. Outside building, allocateList returns nullptr so the list falls back to the heap, and storage given back is not reused but kept until the arena goes. A list therefore has to remember where its buffer came from; I'll spend the top bit of its 32-bit capacity on that, which caps capacity below 1 << 31 and changes grow's overflow check to match. A list built in the arena that keeps growing after the parse moves onto the heap and releases its arena buffer correctly.

allocateList also has to know whether a node came from an arena at all, since nodes made with std::make_shared carry lists too. I'll record that on the node: make calls a markAsMade helper after allocate_shared, setting a madeInArena_ flag on HTMLNode, which befriends the arena. It is declared right after kind_ so it can probably share that padding. How the static allocateList reaches the right blocks still needs care; probably through the making thread's state, which is only valid while building. HTMLNodeList::insert and push_back gain an owner argument, and HTMLNode passes the parent in setParentNode and itself in insertObject. I also move ++size_ out of insertGrowingOrShifting into insert, so it happens in one place.

The test should take a list that was built during a parse, keep it alive past the parser and document, add a hundred more children so it outgrows any arena buffer, and check both the count of 103 and that an earlier child still sits at its index.